The "Consultar Folio" button in the modify-invitation form has no keyboard mnemonic, so a user typing a folio number has to reach for the mouse to run the lookup. It should get an Alt shortcut, like other buttons in the application, so the form can be used from the keyboard alone.

Right now CmdConsultarFolio is built with the plain label "Consultar Folio". Qt only creates an Alt accelerator when the text contains an ampersand, so this button has none. The user types into TxtFolio, which has the "0000" input mask, and then has to tab or click over to the button. The fix is to put the ampersand in the label. The tooltip, object name and geometry stay as they are. I pick F from "Folio" because it is the word that tells this button apart, and it matches how the other dialogs get their mnemonics: "Bu&scar", "Guardar como &PDF" and "Cambiar Datos de &Búsqueda".

The thing to watch is collisions. Other buttons, labels or the group box title in FrmModificarInvitacion probably already claim some letters, and two widgets sharing Alt+F would make Qt cycle focus between them instead of clicking the button. I still need to go through the rest of this form to confirm F is free. A test should check that the button text is "Consultar &Folio", and that Alt+F with focus in TxtFolio fires the clicked signal.